The deep-path arrivals test only checks that a read of an arriving file is refused by the user running the test. That does not show what matters: that a different user cannot read a held file. It also cannot tell a real hold apart from a refusal caused by something else, such as permissions or the depth of the folder. The test should check that another user's read of the held file is refused. It should also check that the same user can still read an ordinary file placed beside it, so a failure points at the hold itself.

Today `AwaitHeldAt` polls until `fstatat` finds the file under `dir` and `testsupport::ReadRefusedAt(dir, name)` reports a refused read, or until `kPatience` runs out or the monitor stops. That read runs as the test's own user, the one that just created the file with mode 0644. The hold's promise concerns other users, though, and the check proves nothing about them. If the process runs with wide privileges, the same-user check may pass or fail for reasons unrelated to the hold.

I want the read attempted as a separate identity. I plan to pass a bystander identity to `ReadRefusedAt`, as a pointer to `testsupport::kBystander`, so the helper can perform the read as that user. Whether `ReadRefusedAt` already takes such an argument, and how it switches identity, still needs a look in the support code. Tests that call it with two arguments should keep their current behaviour. I will keep the `fstatat` existence check, so a vanished file is never mistaken for a hold. I am not adding a separate predicate for "other user" here, because the helper is the natural place for that.

A refusal alone is ambiguous. The folder might not be traversable by the bystander, or the depth might break the read. So at each depth the test now creates two files with `O_EXCL` and mode 0644: "plain" with `kPlain` content, and "arrived" with `kDetected`. It waits for "arrived" to be held. Then it expects `ReadRefusedAt(dir, "plain", &kBystander)` to be false. This pins the refusal to the hold and not to the environment. I write "plain" first so that it is certainly in place by the time "arrived" is held. `kPlain` is probably already defined alongside `kDetected`; I still need to confirm that.

The cleanup lambda must now remove both names, from the level folder and from its "new" subfolder, before `new` is removed with `AT_REMOVEDIR`. Otherwise that removal fails and the tree lingers. I loop over `{fd, sub}` and both names. When `openat` of "new" fails, `sub` is negative and `unlinkat` on it just returns an error, which is harmless. I close `sub` only when it is valid.

The test should therefore pin down three things at each depth in `levels`. The held file is refused to another user within the patience window. A sibling file written the same way stays readable by that user. Neither check relies on walking the shown folder again. The comments on `AwaitHeldAt` and on `ArrivalsAtAnyDepthAreHeld` need updating to say the read is by another user.